Windows sized through the framed-size helper can clip their content. Today the enforced minimum covers only the fixed client minimum. When the content needs more room, for example after a language switch or once fonts and labels settle after the window is realised, the window stays too small and controls are cut off. The window should grow to fit its content.

Today FramedSize::Apply builds the window's minimum from m_clientMin plus the frame decoration, capped from below by m_outerMin. OnSize re-applies only when the decoration changes. Nothing looks at what the window's sizer asks for. Sizer needs change after realisation and when retranslated text gets longer, so the minimum goes stale. I will add a private ClientNeed that takes the larger of m_clientMin and the sizer's GetMinSize in each axis. Apply will use that value in place of m_clientMin. OnSize, when the decoration is unchanged, will compare that need against the current client size and queue an Apply through CallAfter only when the client area falls short. Checking before queuing avoids repeated calls.

Windows that never call SetMinimum must be left alone, so an m_active flag set in SetMinimum gates OnSize. Apply will call SetMinSize only when the value actually changes, so it does not set off another layout. Callers probably need to refresh their layout after text changes. The hot-folder panel's column refit after retranslation is one such case. A test should switch language and then check, once reports have settled, that no window clips its content.